The game object names its `lobby::ConnectionState` member `directPlay`, and some tests call it `dp`. These names no longer describe what the member is, which is the lobby connection. They should be renamed consistently everywhere so the code reads correctly and stays easy to maintain.

Right now this file works out whether we are hosting from `m_copy.session.multiPlayer` and `m_copy.directPlay.service`. When hosting begins, it reports "HOSTED" with `directPlay.service->listeningPort()`. The member on the game class is declared as `lobby::ConnectionState directPlay`. The type already says "connection state" for the lobby, so the field name is the odd one out. I am renaming the field to `lobbyConnection` instead of adding an alias or accessor. An alias would leave both names around and keep the confusion alive.

Because this is a plain rename, every use has to follow. That means this reporter, the multiplayer game tests, and the table and host helpers. The host-window test's `dp` member also becomes `lobbyConnection`, and so do the table helper's local `dp` and the lambda capture that sets `chosenSession.hostPort`. Other uses in the project probably exist and still need a search, because the build fails on any I miss. Behaviour must not change: the HOSTED line and the hosted/listening-port checks in the tests should still pass as they are.